A machine identity file currently cannot describe a 32-bit Windows host; every emulated machine is assumed to run 64-bit Windows. Users want to declare the Windows bitness in the identity so that 32-bit hosts can be emulated faithfully. Contradictory settings should be rejected with a clear message, and environment variables that such a system would not have should be absent.

LoadIdentity checks the identity JSON against a fixed set of allowed keys: format, computerName, programPath, wow64, privileges, environment and comment. It reads wow64 as a plain bool. Nothing expresses the OS bitness, so the default environment always looks like 64-bit Windows. I'll add an optional "windowsBits" key and include it in the Object() key list so it isn't rejected as unknown. I parse it with Integer(32, 64), then reject any value other than 32 or 64 with "expected 32 or 64", and set identity.windows32. I use a number rather than a bool because it reads naturally in a hand-edited file and mirrors how people describe the OS. The Identity struct needs the new windows32 field, defaulting to false, and other code may need to respect it too.

Ordering matters. windowsBits has to be read before wow64 so that wow64=true on 32-bit Windows fails with "32-bit Windows has no WOW64". After that I strip ProgramFiles(x86) from the default environment, before user-given variables merge in. That way a user can still add it back explicitly if they really want it. Tests should cover 32 and 64, a value like 48, wow64 conflicting with 32-bit, and the missing ProgramFiles(x86).